When a message starts with a line the translation catalogue doesn't know, such as a raw detail or a name, nothing after it gets translated. Catalogue texts further down stay in English. Every long report also costs more than it should to look up, which matters now that undo names, status bar panels and grid headers will go through the same path. Unknown lines should stay as they are, and every known text around them should still be translated.

Today `TranslatedMessage` starts by trying the whole text with `TranslatedBlock`. It then steps back one newline at a time with `lastIndexOf`, trying every shorter prefix of lines. If one matches, it translates that head and recurses on the rest. If no prefix matches, it gives back the whole text untouched. That is the bug: one unrecognised first line means no later line is ever looked at. It is also costly, because a report of many lines gets a catalogue lookup for every line-aligned prefix. Since the rest is handled again after each match, the work grows with the square of the line count.

No catalogue text is longer than three lines, so I only collect the first three newline positions. If there are fewer than three newlines, the end of the text is a candidate too. I try those candidates longest first. When none matches, I keep the first line, including its newline, and recurse on what follows. Some cases need care. An empty string or a single unknown line must come back as it is. A trailing newline must not break the split. A three-line text must still match as one block before shorter ones. Tests should cover an unknown first line followed by a catalogue text, which should now be translated, plus a three-line catalogue entry and a plain single line. The recursion now goes one level per unknown line, which is probably fine for reports of this size.